The same scan for the non-transparent extent of an image exists twice. The line edit keeps a private full-bounds version, and symbolImage trims its scratch image with its own horizontal-only copy. There should be one shared, declared way to get an image's ink rectangle, so the two cannot drift apart.

Today SymbolLineEdit has a file-local inkBounds that walks every scanline as QRgb and tracks left, right, top and bottom over pixels whose alpha is not zero. It returns an empty QRect when nothing is inked. symbolImage has a near copy that tracks only left and right, then crops scratch to that column span at full height. I am moving the line edit's version into the symbol-drawing file next to drawSymbol and declaring it in the header with a comment. The full-rectangle form covers both uses: the line edit keeps its behaviour, and symbolImage only needs ink.left() and ink.width(). A narrower, horizontal-only helper would not serve the line edit. The new file needs <algorithm> for std::min and std::max, and SymbolLineEdit now includes palette/SymbolDrawing.h.

For the empty check, an all-transparent image gives a default QRect, so isEmpty() holds and symbolImage still returns a null QImage as before. A single inked pixel gives a 1×1 rect, which is not empty, so that case is fine too. The scan still reinterprets scanlines as QRgb, so the image is presumably 32-bit; I should check the callers' formats. A test should pin down three cases: an empty result for a transparent image, the exact rectangle for a few scattered pixels (inclusive corners), and unchanged cropped widths from symbolImage.